The full set of report reads that the benchmark times builds the collection-progress count on its own terms. The progress window does not do that: it first reads the site's shape, meaning how many properties each type has and which types carry a rate for each fee, and uses that to decide where each fee's done households are counted from. So the timed reads no longer match what a user runs. They should build the statement the way the window does. They should also cover a date just past the last charged periods with only 车位 checked, which is where that decision matters.

Today fullReads builds the two collection-progress entries by calling ProgressQuery::counts directly, with the two meters, the two fees (物业费 and 卫生费), the date `to`, and either every type or only 车位. Nothing there reflects the per-fee side that the window now picks from the site's shape. The window reads ProgressQuery::typeNames and ProgressQuery::ratedTypes when it opens. It keeps the properties per type and the rated types per fee, and it derives each fee's side from them before it calls counts. The bench tool's progress report has moved the same way: it fills a ProgressQuery::SiteShape and passes ProgressQuery::sideChoice into counts. Probably counts now requires that choice, so the old calls here either no longer build or time a different statement from the one users get.

I'll add a small helper in an anonymous namespace that does what the window does. It runs typeNames and ratedTypes against the default connection and fills shape.properties from name and count and shape.rated from fee and type. Then it returns counts with sideChoice(shape, fees, allTypes, types). "All types" follows from an empty type list, which is how the bench tool's --types option treats it. I'd rather keep this in one place than repeat the shape reading at each entry. The bench tool has a similar rowsOf helper that probably could be shared, but I'll keep this one local to this file and leave sharing for a later look. The helper returns an empty row list when a query fails, so a failing shape read quietly yields an empty shape instead of an error. That is worth knowing when reading odd timings.

With the helper in place, the two existing entries keep their labels and dates. I'll add a third entry: only 车位 checked, on 2026-01-05. That date falls after the periods charged through 2025. Charges that reach the date are then few next to the target and the rest of the site, so the choice is likely to switch sides. This is the case the timing should show. The bench tool's new --date option lets the same date be run through the window path for comparison.

The tests elsewhere now strip the side column from feeProgress rows before comparing, and they have their own table for which side is chosen. What matters here is that each full-read entry builds the same statement the window would, for the same shape, types and date. A check should compare the helper's statement with the window's on a known site for all three entries.